Several new messages have no user-facing text yet, and without it the features that need them cannot say anything. These features are the question of whether an import replaces the table's rows or is appended after a row, the refusal of an append that would run past row 2000, and the rejection of a pasted Enable value that is not recognised. Also missing are the warning that rows will be cut off at an empty Slave ID TCP, a "finding X of Y" position indicator, a warning prefix, and the notice that a restored bank file holds values the dialogs refuse. Each message should read as a complete, clear English sentence with its placeholders filled in.

The addedTexts() table maps each added:: key to its English wording, and the features being built need keys that have no entry yet. So I am appending entries to the static vector, after PingChecking. The alternative is to build strings at the call sites, but that would bypass this central table, so I am not doing it. The import question uses %1 for the source, %2 for its row count, %3 for the table's row count and %4 for the row to append after. The buttons carry & mnemonics, except Cancel. The append-too-many text gives the end row %4 and the table's fixed last row, 2000. The Enable paste error lists the accepted spellings: Y/1/yes/true/x for on, and N/0/no/false/empty for off. I need to keep that list matching whatever the parser really accepts, which still needs a look.

The placeholder order has to line up with how each caller fills the %n arguments. AnalysisRowsCutOff and FindingsPosition both use %1 and %2, but in different roles. A test should look up each new key and check that its text is non-empty. It should also check that after arg() substitution no %n remains, especially for the four-argument import question. The grid's clearSelection is being renamed to clearSelectedCells, and its undo push is moving to a generic snapshot command. That is separate work, but its callers probably need updating.